Several source files have project-local #include lines out of alphabetical order. The camera/ and common/ headers (CameraLink, DeviceState, UnlockFlags, HandCursorNSTextField) sit in the wrong spot, likely left there by earlier moves. The includes should be sorted consistently so lists stay readable and merge conflicts stay small.

In this file the quoted project includes run common/, then camera/CameraLink.h and camera/DeviceState.h after common/WindowShells.h. common/UnlockFlags.h comes last, after the settings/ headers. That looks like the camera/ and UnlockFlags headers were moved to new directories without re-sorting their include lines. The fix is to put the camera/ pair before the common/ block and slot UnlockFlags.h between MsgDialog.h and WindowShells.h. Nothing is added or dropped, so behaviour stays the same. The system Qt group above stays untouched.

The same drift shows up in sibling files: tool view controllers, status tests and panel tests have CameraLink, DeviceState, UnlockFlags or HandCursorNSTextField out of place. I'll sort each one plainly by path rather than by loose grouping. I only need a build and the existing tests to pass to confirm that no header depends on being included in a particular order.